Presses with the drawing tools record undo inconsistently. Each tool's press saves an undo step up front. If the work then fails, for example when memory runs short lifting the selection or running the magic wand, the step stays recorded and the image counts as changed even though nothing happened. Each tool's mouse behaviour is also scattered: the moves and release of a drag are chosen by the running operation, not by the tool that began it. A press should record exactly one undo step, taken back if it fails, repaint only what changed, and keep each tool's press, moves and release together.

Today a press goes through pressOf, which maps each Tool to a single press handler. That handler calls SaveForUndo itself and sets PaintZeug. The moves and the release are then picked by PaintZeug, whichever tool started the operation. The selection press is an example. It calls SaveForUndo before deciding anything, then either clears the selection (with an explicit updateMenus) or calls LiftSelection, which returns nothing. The magic wand's result is ignored. So when lifting or the wand runs out of memory, the undo entry and the changed mark remain for a step that changed nothing. The brush family repeats SaveForUndo, PaintZeug and BeginDrag in every case of its switch.

I want every press that edits to go through beginEdit, like commands already do. A failed finish can then take the entry back through takeBackNewest, with the entry it pushed out of a full history returned. For that, SaveForUndo takes an optional pushedOut. This folds the separate recordUndo into it, so only one recording path remains. A small pressEdit wraps beginEdit with repaintChangesOnly. To let presses ask for a partial repaint, the pending refresh gets a list of areas beside the whole-view flag. LiftSelection now returns false when memory is short, after showing the message. liftPress then finishes the edit with NoMemory, and the magic wand's return value feeds the same status. The right-button clear finishes its edit with Done instead of calling updateMenus by hand. I expect finish to take care of the menus, but I still need to check that.

For dispatch, I replace pressOf with handlersOf, which returns press, move and release together. BeginDrag takes the tool and remembers it in dragTool_, so the move and release go to that tool's handlers. The alternative is to keep switching on PaintZeug in the move and release code. That keeps the knowledge of a tool split across files, and it is the coupling the comments already describe awkwardly. Floating pixels are the exception: a command or any tool can start them, so their drag stays toolless and follows the pointer. The handlers share one signature, so freehandMove and freehandRelease take the position and options even where they ignore them. The hand tool uses handDrag for both move and release. Select shares figureMove and figureRelease with Line and Shape, because all three are a rubber band.

In the brush press, the checks that can refuse a press now run before the edit opens: the clone's missing start point, the shift-click that sets the clone source, and Retouch on a non-24-bit image. A refused press then records nothing. After that, one common tail sets PaintZeug, calls BeginDrag with the tool, paints the first dab and finishes. The old code guarded that dab on inPaint. I need to make sure BeginDrag leaves the state the dab needs, or that strokeTo copes on its own.

Edge cases to think about: a press while floating pixels are already being dragged; a drag whose release never arrives, where the mode flags are already reset on the next press; and a full undo history, where the entry pushed out must return if the step fails. dragTool_ defaults to Zoom, which has no move or release handler, so stray moves do nothing.

Tests should pin down the following. A press on the selection under memory shortage leaves the undo count and the changed mark as they were. A magic-wand failure does the same. A right-click on the selection is one undo step. A Retouch press on an 8-bit image records nothing. A press with a full history that fails restores the entry it pushed out. A free-hand drag's moves reach freehandMove even if PaintZeug changes during the drag.